Test suites each carry their own helpers for reading files, writing files and making scratch folders. BatchRunSandbox has a static ReadFile, and other tests have ReadAll, Contents, FreshDirectory and WriteText. These copies drift apart and repeat setup and cleanup code. The tests should use one shared set of file and temporary-folder helpers.

The batch-run program test reads the written board.job through BatchRunSandbox::ReadFile. That is a static member that returns the whole file, or nothing when the file is missing. Several other suites repeat the same idea in their own way. The error-log test has ReadAll plus a pid-named temp folder that it removes by hand. The viewer test streams the file into a stringstream inline. The DXF test has Contents. The sandbox's m_root is a plain path. I am moving these into a shared support library: ReadFile for text that must exist, ReadFileIfExists for the optional case, WriteFile, and a TempDir that cleans up after itself.

Because the sandbox's static ReadFile goes away, every caller has to change. That covers this board.job check, the Tessmor checks on the .dat, .y2p and .ckt files, and ReadLog. They must use ReadFileIfExists, not ReadFile, because they compare against or unwrap a std::optional. The expected job text stays exactly as it is.